The missing-data build (zv_model_missing_build) has no coverage of what happens when memory runs out partway through. When any allocation fails, the build should return null and leave nothing half-built. If it succeeds despite a failed allocation, its records must still be correct.

The existing ZvMissBuild tests build a model from the pupils-in-schools description with scattered NaNs and check the records with expect_records against the flags from walk. None of them makes an allocation fail. I want a test that fails the k-th allocation for k = 1, 2, … using zt::FailAllocation, and stops once no failure fires, which means the build ran to completion. At that point the result must be the model pointer itself. Output is captured with StdoutCapture and ConsoleCapture so error messages don't clutter the run.

Each iteration needs a freshly built model, because a failed build may leave partial state behind. Some failed allocations may be recoverable, so when the build still returns non-null after a failure fired, I check that the records still match the expected flags instead of requiring null. The description mixes x- and y-missingness and includes a lambda defvar, so many allocation sites get exercised. A lower bound on the number of null returns (more than 20) guards against the injection silently never reaching the build. If the test fails, probably some allocation path in the build needs to be fixed so it cleans up and returns null.